Initializing the style options record only works when the program and the library agree on its size. The library writes its own idea of the record's size, so a program built against a different header can get bytes written past its record, or keep later fields unset. Style init should honor the caller's record size, like settings and render options already do, while older binaries keep working.

Today tessera_style_options_init memsets sizeof of the library's own tessera_style_options, stores that as `size`, sets logo_percent to kDefaultLogoPercent, and does nothing for null. Settings and render options already take the caller's size through FillRecord. FillRecord fills as much of the defaults as fits, zeroes the bytes past what the library knows, writes nothing past `size`, and rejects null or an untaken size with TESSERA_ERROR_BAD_ARGUMENT. I want style init to work the same way. So FillRecord moves to the shared internal header. A FillStyleOptions passes the current record size as the oldest size, since the first header with styles laid it out this way, and offsetof shape as `first`.

I keep the old void export so existing binaries still link. Its definition uses a parenthesized name so the new function-like macro, which forwards to the sized function with sizeof *(style), doesn't expand inside it. The test should pin down five cases: the old export fills the current size with defaults; the current size and a longer size each fill exactly that many bytes; a size short of printed_size is rejected with no bytes written; null is rejected.